The setup entry point and library initialisation open the data folder exactly as the host passes it, while the data-files dialog first makes the folder absolute. The same folder can therefore be recorded in two spellings: which files count as "of another folder", and the data path kept for a later merchant switch, depend on how the caller wrote the path. Every entry flow should open and remember the data folder the same way, as an absolute path, so behaviour does not depend on the caller's path style or working directory.

Today SetupLibrary, InitializeLibrary and PerformNoInitSetup each repeat the same steps by hand: CloseFilesOfOtherFolder, InitDirectoriesAndMessages, OpenMerchantDatabase, then Settings().SetDataPath. Only PerformNoInitSetup passes the folder through AbsoluteDataPath first. CloseFilesOfOtherFolder compares against the folder it recorded last time, so a relative path from SetupQN_TEKRA and an absolute one from the dialog probably look like different folders even when they name the same place. A relative path stored as the settings' data path also probably resolves against whatever the working directory is when a merchant switch later reads its files.

Rather than add another AbsoluteDataPath call in SetupLibrary and InitializeLibrary, I want one helper that all three flows share, declared next to CloseFilesOfOtherFolder. It makes the folder absolute, then closes, initialises, opens and records, and answers the absolute folder. A fourth copy of the sequence would drift again. SetDataPath moves into the helper, so SetupLibrary and InitializeLibrary drop their own calls. That means it now runs before the merchant suffix and INI names are set, which looks harmless but is worth confirming. PerformNoInitSetup still needs the absolute folder earlier for LogToDataFolder, and passing an already absolute path through again should be a no-op. SetupLibrary and InitializeLibrary ignore the return value, so any later use of their local dataPath stays in the caller's form. I should check whether anything after the open relies on it. The reformatting of the dialog constructor and the SetupQN_TEKRA call is line wrapping only.

A test should call the setup path with a relative folder and check that the settings' data path comes back absolute. It should also check that opening the same folder afterwards through another flow, written differently, does not close the open files.